The simulated QV camera cannot raise alarms. Real QV cameras report motion, sensor input and video loss as event packets carried in their live stream, but the fake camera only plays video. As a result, end-to-end tests cannot check that a QV alarm reaches logging, recording, snapshots and the grid on the correct channel. The fake camera needs a way to inject such events into the streams it is serving.

Today PlayClip in FakeCamera sends the clip's units as interleaved RTP packets on a fixed schedule and nothing else. The fake camera has no way to slip an event packet in. The device side, in HandleStreamEvent, reads events from the live stream, so the event has to travel on that same socket and interleave correctly with the media. Writing to the socket from another thread would race with SendAll in the playback loop.

The plan is a per-socket queue, pendingEvents_, guarded by lock_. PlayClip registers its fd before it starts playing. A small RAII guard erases the entry on every return path, including a failed send. Before each media unit, the loop swaps the queue out under the lock and sends each queued type with a 4-byte zero payload, using the running seq and the current timestamp.

RaiseEvent pushes the type to every registered stream and returns how many streams it reached. That count lets SimServer add QV reach to the session count it reports. HoldOpen paths, including an empty clip, never register, so they count zero.

A test should raise an alarm while a clip is playing and check that the device logs it on the channel that stream plays.